During a long undo, with paints between the steps, the view keeps more and more cursors for blocks whose shapes it holds, because blocks that edits remove leave their cursors stacked in the surviving block. Qt moves every one on each edit, so undo keeps slowing down. The view should hold at most one such cursor per shown block.

Today `releaseShapes` walks `m_shapedRows` and puts every cursor whose block number lies in [keepFrom, keepTo) into `kept`, with no check for duplicates. When an edit removes blocks, Qt moves their cursors into the block where the edit happened, so several cursors can share one block. Each paint then adds a screenful of new cursors on top of the stacked ones. Qt moves every cursor on the document for each block a step creates or removes, so the cost of an undo step rises with the number of cursors. I plan to keep only the first cursor for each block in the range and drop the rest. Cursors for blocks outside the range still go down the existing release path.

To track which blocks are already kept, I use a `std::vector<bool>` indexed by block number minus keepFrom. Its size is keepTo minus keepFrom, clamped at zero so an empty or inverted range does not produce a negative size. A set would also work, but the range is dense and small, so a flat vector is cheaper. I hold the `vector<bool>` element through its proxy reference, so marking a block as seen writes back into the vector. For tests I expose the count through `rowsKeepingShapes()`. A test should run many undo steps with a paint between each one and check that this count never exceeds the number of shown rows.